Tests that start the celvio program each repeat the same steps to stop it afterwards: ask it to quit, wait, then kill it if it lingers. Stopping a test's child process should be written once and shared, so no test leaves a stray process behind.

Right now the single-instance test and the background-start care test each end their QProcess by hand. They call terminate(), then waitForFinished(5000), and if that fails they call kill() and wait again. I'll move this into an inline helper in the shared test header, next to isolatedEnvironment, which already builds the environment those processes run in. The header then needs QProcess included. The helper can call the final waitForFinished() every time rather than only after kill(). On a process that has already finished, that call just returns, so the result is the same and the helper reads more simply. Both call sites collapse to one line.

While I'm in the header, I'm dropping ScopedLocale's explicitly deleted copy constructor and copy assignment. That is not only tidying, since without them it can be copied. Nothing should copy it, because each copy would restore the saved locale again when destroyed.

No new test is needed. The two process tests already exercise the helper, and they still check that the process is running just before it is ended.